Loading a user's sync file list scales with the numbers written in the preferences file, not with what the file holds. A file whose SyncFileCount is enormous and whose only sync entry has a very high number makes loading do about that many separate reads, each yielding an empty record. Since the preferences file can contain anything, this can stall the application. Loading should read the user's section once and return only the sync entries actually present, in number order, with damaged entries still marked as such, while the count still limits which numbers are accepted.

Today `GetSyncFileCount` already reads the user's section once. It finds the highest `SyncFile<N>` index between 1 and the stored `SyncFileCount` and returns that index, not the number of entries present. `LoadSyncFiles` then calls `GetSyncFile` for every index from 1 up to that value. Each call goes through `ReadBlock` on the path, which probably rereads the file. A gap simply leaves the zeroed record in place, and it is still pushed. So one entry numbered near the top of a huge count costs a read per number below it and fills the list with blank records. The count caps which numbers are accepted, but nothing caps the work.

Capping the count at some limit would hide the problem and still leave the blank records. Instead I fold the scan and the reads into one call, `GetSyncFiles(user, size)`. It walks the section lines it already has, keeps each accepted value in a `std::map` keyed by index so iteration comes out in number order, and decodes every value with `DecodePrefsBlock` into a block of `size` bytes. When a value does not decode, its vector is cleared, so callers can still tell that an entry was damaged. For duplicate keys I keep the first, because `emplace` does not overwrite and the first one is the one the system reads. I reject a `size` at or below zero or above `kMaxPrefsBlockSize` before allocating anything.

The interface replaces `GetSyncFileCount` and `GetSyncFile` with the new call and now needs `<vector>`. `CLegacyPrefs` returns an empty list. `LoadSyncFiles` iterates the blocks and copies a block into the record only when its size matches `sizeof(SyncFileRecord)`, so a damaged entry still loads as a zeroed record. Gaps no longer produce records. `SetSyncFileCount` and `SetSyncFile` stay as they are. The sync window code and any other callers of the removed methods still need a look.

The existing tests change to check that the list is empty when the file is missing, and also for the fixture, whose only entry is `SyncFile0`. New tests should cover a huge count with one high-numbered entry giving exactly one block, gaps being skipped while order is kept, a duplicate key returning the first value, a wrong-size value giving an empty block, and an out-of-range `size` giving nothing.